The slot controller wires up both cover slots by looking up each control by its objectName string at runtime. It uses a hand-kept table of names such as "Image1", "TSYMenu2", "settings2" and "Menu2", which differ in case and spelling between slot 1 and slot 2. A typo or a rename in the form only shows up as a failed lookup at runtime, and nothing ties the two slots' sets of names together. The controller should reach the same controls for slot 1 and slot 2 directly from the main window's form, so that mismatches are caught at compile time. Behaviour must stay unchanged.

Today the SlotActions constructor holds a local Names struct and a two-row table of C-string objectNames. For each slot it calls control<T>(m_window, name) to find the PictureDisplay, the right-click QMenu, the two open QActions, the save QAction, the settings PictureButton and its edit QMenu. It then connects them: a left press loads from a dialog, a right press pops up the cover menu, both open actions load, save saves, and the settings button pops up the edit menu. It also sets the drop handler and drop check on the image. The only fragile part is the name lookup. The names are irregular ("Settings1" against "settings2", "menu" against "Menu2", "TSYOpen" against "OpenCoverB"), and the mapping from slot to name lives here and not with the form that creates the controls.

The form struct already has typed members for these controls, and it is getting a per-slot SlotControls bundle with a slot(int) accessor. So I take context.form.slot(slot) and use its image, coverMenu, openCover, openPicture, saveCover, settings and editMenu pointers directly. I could have added one member lookup per name in this file, but then every controller that serves both slots would keep its own parallel table. One accessor on the form keeps the slot-to-control mapping in a single place. The Controls.h include goes and ModeForm.h comes in. Because I now hold pointers and not references, the image is used through -> and the connect calls take the pointers as they are.

Edge cases: slot() is only called with 1 and 2. The pointers must all be non-null by the time mode builds SlotActions, which means the form's setup, including the popup menus that fill the per-slot edit actions, has to run first. That ordering is worth checking. The lambdas capture popup and editMenu as raw pointers just as before, so their lifetime is unchanged. Other controllers, CoverTypeSelector for one, move off control<> in the same way, and tests still find controls by objectName, so the objectNames themselves must not change.

A test should, for each slot, check that a left press on the image opens the load path, that a right press shows that slot's cover menu, and that the settings button shows that slot's edit menu. It should also check that slot 2's controls are not wired to slot 1's handlers.